In the Qt save and open dialogs, a filter whose description already ends with its patterns in parentheses shows them twice, for example "Adobe PDF bestanden (*.pdf) (*.pdf)". Each filter should show its patterns once, so the file-type list reads cleanly for users.

Right now qtFilters always appends " (patterns)" to the description, because Qt takes a filter's patterns from its last parenthesised group. That is correct when the description has no group. But descriptions like "Adobe PDF bestanden (*.pdf)" already carry the group, so the user sees the patterns doubled. I can't just drop the appending step, because a description without patterns would then give Qt nothing to match. Instead I check the trimmed description. If it ends with ')', I take the text after its last '(' and split it on semicolons and whitespace. If those tokens, joined with single spaces, equal the pattern string exactly, I pass the description through unchanged. Otherwise I still append the patterns. That also covers a group that lists different patterns, or one that is only descriptive text.

In the dialog test I pin down that filters[0] becomes "Adobe PDF bestanden (*.pdf)". I also check that filters[1] reads "Alle bestanden (*.*)", which also shows it once, and that the selected filter is still the second one.